When several items in a study list share their leading words, every one of them gets the same cue letter. "Stratum corneum" and "Stratum lucidum" both come out as "S", which tells the learner nothing. Cues should come from the first word where items differ, ignoring case and small words like "of". Items that are identical, or are the start of another item, should keep their own start.

Today the cues come from each item's first letters. Items that begin alike are split only by adding letters from their first word. So "Catherine Parr" and "Catherine of Aragon" end up as "C", and "Stratum spinosum" and "Stratum basale" both read "S". The cue should come from the words that actually tell items apart. Within a group that shares leading words, compared without regard to case, I take the first word where the items differ. A small word right after the shared ones, like "of", is passed over, so "Catherine of Aragon" cues "A" and "Anne of Cleves" cues "C". The chosen words then go through the same letter-splitting as initials do, across the whole list. That is how "Howard" and "Hague" become "Ho" and "Ha", and "spinosum" and "superficiale" become "Sp" and "Su". A leading "(1)" should not count as a word, so "(1) New Hampshire" pairs with "New York" and gives "H" and "Y".

There are edge cases. An item that is another item's leading words, like "New" next to "New York", keeps "N". Equal items such as "Adams" and "adams" both keep "A". "World War 1" and "World War 2" keep "W", probably because the words where they differ have no letter to cue. The existing "same first three letters" row used Catherine titles that would now give "A" and "P". So I change it to "Catherine", "Cathedral" and "Cromwell", which still tests plain letter splitting. The new rows pin down each of these rules.